The screenshot tool captures the replace question and earlier screens, but it never captures the transfer-failure window or the load window. So the documentation and review images are missing those two states. Both should be captured alongside the existing ones, and the failure window should show example failed books.

Right now takeScreenshots walks through the windows. For each one it shows the window, saves it with save(), hides it again, and ANDs the result into ok. The failure window is hard to capture this way. Its only entry point, ProgressFaildNotification, fills the list and then calls exec(), which is modal and would block the screenshot run. So I split the filling part into fillFailedWindow. That function records m_lastFailures and rebuilds failedList. ProgressFaildNotification then calls it before exec() and hide(), so normal transfers behave exactly as before.

I prefer this to driving ProgressFaildNotification from a timer or faking the dialog, because a plain show/save/hide matches the other captures. The tool then fills two sample failures and saves 07-failure-window.png. It also shows controller.loadwindow and saves 08-load-window.png. The QDialog include is probably needed for the failedWindow type. A test should check that both new files are written, that the return code stays 0 when every save succeeds, and that the failure list holds two entries in the "item — reason" form.